The game keeps highscores, but there is no way to watch how one was made or to check that a claimed score is genuine. Players want to start the game from the command line to play back a recorded round, whether a highscore's or one a friend sent, and then exit. They also want a headless check that prints the round's score, blocks cut and best combo, and fails when the file is damaged or its input does not produce the score it claims. The help text should describe both options and say where highscore replays are kept.

The command-line parser walks argv and handles the display and scale options plus help and version. Anything else ends up in the final branch, which reports an unknown option. I am adding `--replay FILE` and `--verify FILE`. Both need a file argument, so they share one branch. It fails with "needs the replay file" when the next argument is missing or empty. Otherwise it sets `options.replay` to watch or verify and consumes the next argument into `replay_file`. I tell the two apart by the third character of the option (`arg[2] == 'r'`). That is cheap and correct because the strcmp has already matched one of exactly these two strings. A second option later on the line simply overwrites the first, the same as repeated display options probably do. Rejecting an empty filename here gives a clear message before any file code runs.

The usage text gets two new synopsis lines. Verify is listed without the display flags because it runs with no display and no sound. The help also explains the exit status of 1 and notes that highscore replays live in "KZ DATA" beside the table. The launch_options struct gains the enum and the string. Main still has to act on them, and that wiring probably needs a look. Tests should pin down: each option sets the right mode and file, a missing or empty file argument fails with the message, and the help text mentions both options.